The host's paragraph flags are labelled the wrong way round. Bit 0 is named "keep together" and bit 4 "keep with next", but the host means the opposite. Imported paragraphs therefore carry keep-with-next and keep-lines-together in each other's places. Both names and the values that reach the host should match the host's meaning, so imported documents keep their lines as intended.

The header says paragraph-attribute codes 1 to 7 set bits 0 to 6. So code 5 sets bit 4, which is 0x0010. Today 0x0010 is named kParaKeepWithNext and 0x0001 is kParaKeepTogether. In the host's terms, bit 4 keeps a paragraph's lines together, and bit 0 keeps its last line in the column of the next paragraph's first line. I am swapping the two constants and documenting the bit meanings next to them. I prefer that to keeping the misleading names and only patching the call sites.

ParagraphFlags then has to set kParaKeepWithNext from the keep-with-next count, treating any count above zero as on. It sets kParaKeepTogether from bit 0 of the keep-lines-together attribute. The start and end line counts move to their named fields.

This host-story test sets code 5 to 1 on the first paragraph and expects the matching bit back. Its comment calls that "keep with next", and its check uses kParaKeepWithNext. After the swap, that constant is 0x0001, so the check would ask for the wrong bit. I am changing the comment to "keep lines together" and checking kParaKeepTogether instead. That pins code 5 to bit 4 under its correct name. The check on the left indent over the same range, where `same` is 0, stays as it is.